Package validation works out the endpoint's operating system through hidden process-wide state. The OS description is read once, cached behind a mutex and served through an overridable hook. Both OS checks and the manifest check quietly consult that cache. Tests therefore have to override a global and reset the cache between cases, and a read taken early in the process is kept for good. The "supported only for OS" check is also misspelled `ValideOnlyOnOS`. Callers should supply the endpoint's OS themselves, each read of the description should be fresh, and the misspelling should be fixed.

Today `ValidateOperatingSystem` and `ValideOnlyOnOS` each call `GetOSInfo()` to learn the endpoint. `GetOSInfo` is an inline `std::function` that defaults to `getOSInfoImpl`. That function takes `osInfoMutex` and returns the cached `std::optional<OS>` when it is set. Otherwise it reads `sysinfo::ReadOSRelease`, stores the result and returns it. `ValidateManifest` is likewise a `std::function` around `validateManifestImpl`, and that function also reaches into the global. The test fixture has to hold a `ScopedOverride` of `GetOSInfo` returning `kUbuntu`. The OS tests also need a `SetUp`/`TearDown` pair calling `ResetOSInfo`, a function that exists only for tests.

The root issue is that the validators depend on ambient state rather than on their inputs. The OS is really a fact the caller already knows, or can learn once per run and hand down. Keeping the hooks and the reset function would keep the indirection, and it would keep the risk that one test's cached OS leaks into another. So I'll make the endpoint an explicit `const OS&` parameter of `ValidateOperatingSystem`, the renamed `ValidateOnlyOnOS` and `ValidateManifest`. I'll turn `ValidateManifest` into a plain function and replace `getOSInfoImpl`/`GetOSInfo`/`ResetOSInfo` with a single `ReadOSInfo` that reads every time. The mutex, the optional, and the `<mutex>`, `<optional>` and `<functional>` includes go away. The header comments should speak of `endpoint` instead of "this endpoint". The one for `ReadOSInfo` should state that it never throws and that name and version are empty when the description can't be read.

On edge cases, the behaviour of a single read stays as it was. An unreadable description still yields Type "linux" with an empty name and version, and it logs only at DEBUG. Because of that, an entry with an empty name matches it and an "ubuntu" entry does not. A thrown exception is still caught and logged as a recovered error with a stack trace, and it returns a fully empty `OS{}`, type included. The old code never cached the throw case either, so "the next read tries again" now holds simply because nothing is cached at all. `ValidateManifest` still checks paths, then the OS, then the agent version, all inside its try block, so an OS refusal still happens before the agent core is asked.

Callers have to change too. `RunsOnThisEndpoint` in the operations code will take the endpoint and pass it to both checks. Its caller, probably `processOperation` or whoever constructs the service, needs to read the OS once and thread it through. That wiring still needs a look, as do any other places or tests that overrode `GetOSInfo` or `ValidateManifest` as a `std::function`. Those overrides will no longer compile and have to pass an `OS` value instead.

Dropping the cache means repeated calls to `ReadOSInfo` each hit `ReadOSRelease`. That is acceptable only if callers read it once per transaction rather than once per operation, so I want that wiring to be deliberate.

For tests, the fixture loses its `os_` override, and every validator call outside the OS tests passes `kUbuntu` directly. The existing expectations stay unchanged: the refusal text that includes `{Name:Ubuntu 22.04.4 LTS Type:linux Version:22.04}`, and `askedPath_` staying empty when the OS refuses. `OSInfoTest` becomes a plain alias of the fixture. The read-once test turns into a check that a single `ReadOSInfo` maps PrettyName and VersionID and fills Type "linux". The unreadable case feeds the returned `os` straight into `ValidateOperatingSystem`. The throwing case checks that the first read gives empty texts and the second returns Debian 12.